When a run ends, the responder closes the POP3 connection without reading the server's reply to QUIT. POP3 only carries out DELE at QUIT, so if the server refuses or the connection drops there, the messages deleted in the run may still be on the server, and the user is never told. A QUIT failure in a run that deleted messages should be reported as a failure. It should name the host, give the server's reason and say how many messages may remain. When the server does confirm, the view should hear that too.

Today ProcessMessages walks the rows from last to first and ends with pop_->CloseConnection(), then clears the connected state. Nothing checks whether QUIT succeeded. That matters because DELE only marks a message, and the server commits the deletions when it answers QUIT. A refused or broken QUIT therefore leaves every "deleted" message in place while the run looks clean. I will count the deletions as they succeed: deleted_count_ is reset with the other counters at the start of ProcessMessages and incremented where DeleteMessage returns true in ProcessRow. The close then moves into a new EndPop3Session that calls Quit and so reads the reply.

If Quit throws and nothing was deleted, nothing was waiting on that reply. In that case I only mark the view disconnected and return, so an idle run does not turn into an error. If messages were deleted, I raise DeletionsUnconfirmed, derived from core::Exception. The existing failure reporting probably already handles core::Exception, but that still needs a look. The text names the host, which I read before Quit in case it is no longer available afterwards. It gives the reason with line breaks blanked, trimmed and trailing periods stripped, because the sentence adds its own. It uses singular or plural wording by count, and says none of the messages will be answered again. On success with deletions I call view_.DeletionsConfirmed(), which JobView has to gain. Only logging the QUIT failure would be quieter, but the user would then not know that mail they think is gone is still there.

The test scripts need a Pop3Quit step, and every scripted run now has to expect an answered QUIT. Tests should cover three cases: a -ERR or a dropped connection at QUIT after at least one DELE raises the error with the right count wording; the same failure with no deletions stays silent; and a good QUIT after deletions reaches DeletionsConfirmed. In the same header I am also dropping the per-message UIDL mode. In its place, unique_ids_bytes_ counts the ids against the listing's byte budget, kUidlSpareLines allows a few lines beyond STAT's count, and kUidlLineBytes sets a minimum cost per id line, so a large count claimed by a server cannot inflate the id map.